The fake camera used in tests can already be described as failing to open, being busy when it starts, erroring after some frames, or just ending. What it cannot do is act like a real camera that streams for a while and then stops because it will not keep the format it was set to. GStreamer reports that case as a "not-negotiated" streaming failure. We want a fake camera, set with a field in its description text, that refuses its format after a given number of frames. Then we can check that the application tells the user plainly that the camera refused the picture format it was asked for.

At present the fake camera device holds two booleans, fail_open and fail_play, along with fail_create. It copies them out of the parsed CameraFields in make_device and passes them one by one to fake_camera_element_new. That builds a FakeCameraBin whose change_state rejects NULL→READY or PAUSED→PLAYING with a RESOURCE/BUSY error. parse_camera reads "error-after" and "eos-after" into the description pipeline. None of these faults is an error that comes up mid-stream and carries the not-negotiated reason a real source's streaming thread gives when its format cannot be agreed.

A third element-level fault could become a third boolean-or-int parameter on fake_camera_element_new, with one more field in the device struct, in CameraFields and in the bin. Every new fault would then widen that signature and touch four places again. I would rather gather the element's misbehaviours into one struct, FakeCameraFaults, declared in the element's header next to the constructor. It holds fail_open, fail_play and the new refuse_after. The device keeps one copy and the constructor takes a const pointer to it. make_device copies it whole. The "fail" field writes into faults.fail_open and faults.fail_play. A new "refuse-after" field sets faults.refuse_after with atoi. The struct's documentation moves from the constructor's comment onto the fields. The header comment at the top of this file also gains a line for refuse-after=N.

fail_create stays on the device and not in the struct, because it is about whether the device makes an element at all, not about how the element behaves. The assignments in fake_camera_device_init and the positional initialiser in parse_camera have to change to a nested {FALSE, FALSE, 0}. I need to keep the field order in CameraFields matching so nothing shifts.

The refusal itself fits in the bin's existing pad probe on the streaming thread, which already handles the unplug fault. The bin gets a frames counter that only the streaming thread touches, so it needs no atomics. When refuse_after is positive and the count goes past it, the probe posts STREAM/FAILED once, on exactly the frame after the limit. The message is "Internal data stream error." with a debug string naming not-negotiated (-4), to match what a real source posts. After that it drops every buffer, so nothing more is sent and no more errors are posted. A refuse_after of 0 means never. Negative values from atoi are treated the same way because the check is "> 0". The check runs before the gone check. I still need to look at whether a camera that is both unplugged and refusing makes sense, but no test needs that combination.

The application side must turn that error into "Fussy Cam refused the picture format it was asked for." I expect that matching on the not-negotiated reason in the error's debug text is where that happens. That still needs a look in whatever code maps stream errors to user messages, since a generic stream failure probably reads as "stopped sending pictures" today.

The test belongs in the existing fault-case suite. A camera "Fussy Cam" with YUY2@320x240 and refuse-after=40 should not count as working, and should report exactly that refusal message. The case pins down both that the error shows up only after streaming has begun and that it is told apart from the error-after and eos-after cases next to it.